The Mediator singleton exposes its recording state, tracking metadata, settings and live-mode flags as public data members. Tests and the demo harness poke at them directly, for example assigning useMocapChannels, reading recordingKeys, or pushing into recordedSamples. Nothing checks whether a write makes sense, so a test can put the mediator into a state the plugin itself could never reach. I want the recording tests in this file to go through the Mediator's grouped, read-only-where-appropriate interface instead of its raw fields. The behaviour they verify must stay the same: baking, sample rates, key rounding, restart clearing and the host's device recording.

Right now the recording tests treat Mediator as a bag of fields. They call m.setSampleRate, read m.recordingKeys as a bool member, read m.recordStartFrame, and index, size and push into m.recordedSamples. The device recording test also sets m.useMocapChannels = true by plain assignment. This works only because all of that state is public. It ties every test to the Mediator's internal layout. It also lets a test flip a mode flag without any of the checks that the real code path would run.

The Mediator is being split into grouped interfaces, and each group owns its own state. Settings go behind settings(), with setters such as setSampleRate. The current recording goes behind take(), which carries startFrame and samples. Live-mode state goes behind liveMode(). recordingKeys becomes an accessor rather than a field. The other test files and the demo already use this shape: settings().pose(), tracking().snapshot(), liveMode().leaveLive(), and take().samples in bakedKeys. This file has to follow so that it still compiles against the new layout.

The mechanical changes are simple. Each m.setSampleRate becomes m.settings().setSampleRate. Each read of recordingKeys becomes a call. Reads of recordStartFrame become take().startFrame. Every use of recordedSamples becomes take().samples: the size checks, the indexed rx comparisons against keyedRadians and kRollDegrees, the empty check after a restart, and the synthetic push_backs that feed the baking tests.

I am keeping take().samples mutable from the tests. A read-only view would have been cleaner. But several tests build exact sample sequences by hand, for instance mocapFrame 5000 + k at a sample rate of 1000.0 under 23.976 fps. They do this so they can pin down which sample lands on which scene frame. Routing those samples through streamSamples would lose that precision. So the take stays a plain struct the tests can fill, while the mode flags move behind calls.

useMocapChannels is the case that deserves care. Its setter returns a result, because entering channel mode may be refused in some states. So the test wraps the call in ASSERT_TRUE rather than discarding the result. That way the test stops at once if the switch is refused, instead of silently going on to measure the host's device recording in the wrong mode. DeviceChannelsTest::SetUp does the same. I keep the trailing m.captureServer.reset() as it is. Whether that member stays public still needs a look elsewhere.

The tests must keep pinning down what they pinned before. Baking takes the sample of each scene frame, with the right index into the take. The take keeps its samples after stop. A warning appears only in the cases that expect one. Rotate keys round through single precision. A camera deleted before the stop logs each keyframe failure and still leaves recordingKeys() false. Starting again empties both the take and the queue. Device recording runs the host's scripts with display enabled and undo disabled, and afterwards neither recording nor playback is active. None of the expected values change; only the way the tests reach the state does.